On the fraction exercise sheets, converting an improper fraction is worded "tam kesre çeviriniz" ("convert to a whole fraction"). In Turkish curriculum terms the target is a "tam sayılı kesir" (mixed number), so the wording is wrong and can confuse pupils. Both the sheet heading and the per-line instruction in assorted sheets should say "tam sayılı kesre".

The instruction text comes from two places. alistirmaInstruction returns the heading for a whole ToMixedNumber sheet. lineText returns the per-row text for the ToMixedNumber task, but only on assorted sheets; otherwise that row just reads "= ". Both say "tam kesre", but the term that matches the task is "tam sayılı kesir", which the ToImproper heading already uses ("tam sayılı kesirleri bileşik kesre"). I will change only the wording in those two strings. The heading structure, the assorted/plain split and the "= " fallback stay as they are.

The fault checker in alistirmaFault builds its own copy of the expected line text, so it has to change in step. If it does not, every assorted ToMixedNumber row will be reported as a mismatch. The test that checks each kind's heading text needs the new string. So does the seeded assorted row whose texts end with the mixed-number instruction. I should probably also check that the longer phrase still fits its line cell on assorted sheets.